The readout table is addressed two incompatible ways: inputs by a Russian key string, outputs by a bare row number. Because of that, tests hard-code indices like 2 for the current x and can quietly point at the wrong row. Every row should be named one checkable way.

In the hostile-sizes test, the step cell is filled through SetInput with keys::Step. The current x is then read back as Value(2), which only works if someone remembers that row 2 is the current x coordinate. The property test does the same with its InputRows of 0, 1, 4 and 5. It also writes straight into the table through SetValue, and it flips option booleans by reference on bench.Options(). With the table moving to a ReadoutRow enum, with KeyOf and RowOfKey for the key text, the integer overloads and the keys namespace probably go away. The callers then have to name rows by the enum.

Typing should also go through bench.Type rather than reaching into the table. That way typed input follows one path in every test. This test can otherwise stay as it is. The megabyte text either converts to the expected probeX in the CurrentX row, or fails with the whole message. On failure the CurrentX value and ProbeX stay unchanged.